PNG and file handling in the imaging code is duplicated and uses bare numbers. The PNG encoder and decoder each keep their own big-endian helpers. The encoder writes the signature, colour type and filter byte as literal values. The PNG parser and the DIB class each open, read, delete and rewrite files with their own QFile code. I want one shared definition of the PNG format constants and of big-endian reading and writing. I want whole-file reads and file replacement done through the platform layer. Behaviour must not change, so the code stays readable and the copies cannot drift apart.

Today clsPNGParser carries its own `appendBe32`. It encodes a PNG by writing the magic bytes "\x89PNG\r\n\x1a\n" as a string literal, a colour type of 6 or 2 picked from `dib.Alpha()`, and a '\0' filter byte in front of each row. PngDecoder has its own `kSignature` array and a `be32` reader, and it keeps `colorType` as a bare int compared against 2, 3, 4 and 6. The two sides describe the same format with no shared names. On the file side, `LoadFile` opens a QFile on `platform::nativePath` and reads it all. `SaveTo` checks `entryExists`, sets owner read/write permissions, removes the old file, and then writes and compares the byte count. cls32bppDIB repeats the same read and replace logic in `SaveToFile` and in a local `readWholeFile`.

My plan is to put the format vocabulary in one PNG format header: the signature, a `ColorType` enum and a `FilterType` enum. Both encoder and decoder include it. The big-endian helpers `readBe32` and `appendBe32` go into mdlParsers, where `SwapByteOrder` already lives. I could have kept `ByteWindow::u32be`, but it returns an optional over a bounds-checked window, while the PNG code already checks lengths and works on raw pointers. A plain pointer reader fits better. `u32be` probably has no remaining callers and can go, but that still needs a look across the project. For files I rely on `platform::readWholeFile`, which returns an optional QByteArray, and `platform::replaceFile`. I still need to confirm they keep the current behaviour of resetting permissions and removing an existing file before writing. `LoadFile` then becomes a check that the bytes exist, followed by `LoadStream`.

In the decoder the header parse must stay safe. The raw type byte is checked against 6 and against the `channelsOf` table before it is cast to `ColorType`, so no out-of-range enum value is ever stored. The "several samples need depth ≥ 8" rule becomes a small predicate over Truecolor, GreyscaleAlpha and TruecolorAlpha. Indexed colour keeps its depth ≤ 8 limit. `channels` is still indexed by the raw int. The enum values must equal the PNG numbers (2 and 6 for the encoder's truecolour cases), and `FilterType::None` must be zero, or the written bytes change.

In cls32bppDIB the overwrite prompt stays: when `PromptOverwrite` is set and the file exists, a "No" answer returns false. Writing then goes through `replaceFile` with `bmpFileBytes()`. `LoadPicture_File` keeps the `kMinimumImageBytes` floor. `CopyImageTo` now passes an explicit `imaging::ImageKind` to `setImageType`. Callers of removed helpers, such as `be32` and `u32be`, need a search.

Tests should check that encoding a DIB gives byte-identical output before and after. That covers the signature, the IHDR fields and colour type for alpha and opaque images, a zero filter byte on every row, and valid chunk CRCs. A round trip through `LoadStream` should still decode. The decoder should still reject colour type 1, 5 or 7, truecolour below 8 bits, and palette images at 16 bits. `SaveTo` should overwrite an existing file, and `LoadFile` should return false for a missing one.